The message screens currently find their file system through the Screen's machine reference (s.m.files). That ties screen code to the whole machine just to read "QEB~MSG.TXT". The goal is for callers to hand in the file system themselves, so a Screen needs only console and keys.

Right now ShowMessageSection assigns its TextFile from s.m.files, and WelcomeScreen calls it with the welcome file and section. The printer and prescription code in results reach through s.m.files the same way, and so does the response-file code in students. Screen carries the machine only so these callers can get at files. The fuzz harness shows where this is going: Screen is now built from pc.machine.console and pc.keys, with no machine. So s.m no longer exists here, and any remaining read of s.m.files needs replacing. I will pass platform::FileSystem& explicitly, right after the Screen. That matches OpenStudentFile, which already takes a FileSystem. The other option would be to store the file system inside Screen, but that would just keep the coupling under another name.

The header needs platform/file_system.h. Every caller of ShowMessageSection and WelcomeScreen must thread fs through, and so must OpenPrintout, ShowPrescriptions, SectionReport and the response-file functions. The behaviour should not change. A missing file or section still shows only the prompt. A test should build a Screen from console and keys, then check that a section read through a given FileSystem shows its lines and that a missing file shows just the prompt.